When a config write is refused, the tree is left half-changed. Setting a value whose name or text an XML file cannot hold, inside groups that so far exist only in memory, still turns those groups into real ones and marks the storage changed. Likewise, a chain of new groups nested deeper than the XML depth limit gets its upper groups made before the too-deep one is refused, leaving empty groups to be saved. A refused write should leave every group new and the storage unchanged, as if it had never been attempted.

Today `ConfigParam::TypedWrite` calls `owner_->Attach()` first. Attach gathers the owner and every ancestor still marked `isNew_`, then walks them from the topmost down. For each one it calls `Persist`, clears `isNew_` and tells the storage through `OnGroupAdded`. It stops at the first `Persist` that returns false. In the XML backend, `XmlConfigGroup::Persist` refuses a name `XmlCanHold` rejects or a group deeper than the depth limit. Everything above that group has already been attached and announced. The param side is worse. `XmlConfigParam::WriteText` and the other writers run `Holdable` only inside the write callback, after Attach has already made the whole chain. So a bad value refused there still leaves real, empty groups behind.

The cause is that the question "can this be stored" and the act of storing it are one call. I want to split them. `ConfigParam` gets a virtual `CanWrite(type, text)`, and `ConfigGroup` gets a virtual `CanPersist()`. Both default to true, so other backends keep working. TypedWrite will ask `CanWrite` before Attach. Attach will ask `CanPersist` of every group in the chain before it persists the first one. Only when all of them agree does it persist them, clear the flags and notify the storage.

I considered rolling back on failure instead: re-marking groups as new and undoing `OnGroupAdded`. That would need an inverse notification and would still let the storage see transient changes, so asking first is simpler and leaves nothing to undo. Once the checks move out, `Persist`'s result no longer gates anything, and Attach ignores it. The XML `Persist` and `Write*` then simply return true, and their checks move into `CanPersist` and `CanWrite`, the latter calling `Holdable(*this, text)`. Any other backend whose `Persist` or writers can refuse still needs a look: a refusal there would now be half-applied or ignored.

TypedWrite now needs the text to pass to `CanWrite`. I'll give it a `const KorString*` that is null for bool, double and uint and points at the value for `SetString`. The new virtuals go at the end of each class's slot list, slot 7 and slot 12, so existing slots keep their positions, and the header comments say what each one answers. The refusal logging stays with the check, so a too-deep `SetUInt` should still log exactly one `kRefusedGroup`, which the existing test expects.

Tests should pin both paths. First, set a string with a control character on a new group under a new ancestor. The group must stay `IsNew()` and the storage must not report `IsChanged()`. Second, on a fresh storage, build a chain well past `XmlConfigStorage::kMaxDepth` from the top and set a uint at its bottom. The top group must still be new and the storage unchanged, proving no empty groups are left to save.